Building a large XML document in memory is slower and uses more memory than it needs to. The string that holds the bytes grows by repeated doubling, so a document of many rows gets copied several times and can end up with far more capacity than its final size. The writer should give a memory sink a good idea of the final size early on, so the sink makes room once and close to the real need. GetXML's result must stay byte-for-byte identical.

Right now DocumentWriter only sums RecordCount over the master and detail data sets when a progress handler is set. Otherwise m_rowsTotal stays zero and nothing about the document's size is known until the end. MemoryOutputStream just appends, so the string doubles as it fills, and each doubling copies everything written so far. I want the row total counted always, and it should skip data sets that are null or not Active so that a closed one still fails where the walk reaches it. Then, at two fixed row counts, I extrapolate from the bytes written so far (flushed plus buffered) per row walked to the total rows. I add a twentieth on top, plus one buffer, and hand that to the sink through a new optional OutputStream::expectTotal, which by default does nothing. There is no estimate when no rows are done, when the total does not exceed the rows done, or when the number is absurd. A short guess costs only one more growth. The memory stream must not call reserve on its own string, because that could double past the guess. Instead it builds a fresh string reserved to exactly the guess, appends the current bytes and swaps.

The test writes 100 000 rows of even length. It should pin down that exactly two guesses arrive, that each lies between the final size and 1.1 times it, that GetXML still matches what WriteXML streams, and that the returned document's capacity stays within 1.1 times its size.